With paced input on, the simulated radio acts on the computer's bytes the moment they are handed in, even though their wire time is still in the future. A frame's effect shows before its last byte could have crossed, and a rate switch to 38400 takes hold at once. That lets client timing bugs slip through. I want paced bytes heard and acted on only once the clock reaches their crossing time, whichever call advances it. The rate switch should take a short moment, during which arriving bytes are garbage. There should also be a `--adapter` mode that models a USB serial adapter: it loses unsent bytes when the port closes or is reconfigured, and it delivers received bytes in bursts.

Today `fromComputer` works out each byte's crossing time when `pacedInput_` is set, by advancing `inputFreeUs_` one byte time past the previous byte. It then calls `hearFromComputer` straight away with that future timestamp. The timestamp is right, but the action is early. `handleFrame` runs, `adjust` stores to the image, the channel changes, and the trace fires, all inside the call that handed the bytes in. A test that checks state one millisecond later sees the frame already done. The rate switch has the same problem: `adjust` sets `rate_ = kHighBaud` during the call, so the very next byte is judged at the new rate with no settling time.

I will stop hearing early and queue instead. Paced bytes go into a `crossing_` deque, each with its crossing time, line rate, format and the millisecond it was handed in. `hearCrossed(nowUs)` pops and hears everything due by a given time. That hook has to run in every call that supplies the clock: `fromComputer`, `toComputer`, `takeCut`, `takeHangup` and `lineCut`. Otherwise the result depends on which call the client happens to make next. `nextOutputMs` must also report the front crossing time, so a caller that sleeps until the next event wakes up to hear the byte. The unpaced path stays immediate.

The ignored-bytes trace used to fire at the end of each `fromComputer` call. With queuing, the garbage run is only counted once the bytes are heard. So I will mark the last byte of each handed-in batch and emit the trace when that byte is heard, stamped with the millisecond it was handed in. That keeps traces grouped per write, as before. If the queue is dropped, the pending run is still reported under the front byte's handed-in time.

For the rate switch, `adjust` now needs the frame's `atUs`. It will set `switchAtUs_` `kRateSwitchMs` after that time instead of flipping `rate_`. `rateAtUs` reports the high rate from that point on. `settleRate` applies both a pending switch and a pending revert, and runs before each byte is judged. Any byte heard while the switch is in progress is treated as garbage. The exact test is in `switchingAt`, which I still need to write with care. `lineCut` must clear `switchAtUs_` along with the revert.

The adapter changes both directions. Outgoing bytes are no longer released one by one as they come due. Instead a burst is released at the earlier of two times: the first waiting byte's due time plus `kAdapterLatencyMs`, or the due time of the `kAdapterBurstBytes`th byte if that many are waiting. `toComputer` releases bursts until the next one falls after now. This is correct because every byte due by now is already known: later bytes come only from input not yet heard. For the merge I will keep echo before radio on a tie, as before. In the other direction, `computerPortChanged` first hears whatever had crossed by that time. Then it drops the rest, resets `inputFreeUs_`, and does nothing at all without an adapter. `lineCut` also drops crossing bytes, after hearing those already due.

Tests should pin down several things. A frame must not act until its final byte has crossed, and must act exactly then, with the trace at that millisecond. This should hold for an adjust, a channel change, adjust mode through the adapter, and the rate switch. Each clock-giving call should hear the bytes. A burst should be released at the latency deadline or at the packet count. A port change through the adapter should lose unsent bytes, with no echo and no action.